The updater test sources do not match the project's formatting style. Calls that would fit within the line limit are split across several lines, and argument wrapping is inconsistent. Bring the files into line with the formatter so style checks pass and future diffs stay clean.

In downloadAndLock, the QFile::setPermissions call keeps the path argument on the opening line, and the permission flags hang on continuation lines. That is not how the formatter lays the flags out. With the current configuration, the path stays on the opening line right after the open parenthesis. ReadOwner then also stays on the opening line, and WriteOwner and ExeOwner break at the | operators, aligned with each other and indented past the first flag. The companion test file has the same drift: sign(), QCOMPARE, stage() and the arg() chain are wrapped where they fit on one line, or are wrapped at the wrong point.

I'm taking the formatter's output as it is rather than hand-tuning a layout I prefer. A hand layout would just be rewritten the next time someone runs the tool. Nothing changes in behaviour. The arguments, the flags, the QVERIFY wrapping and the file names stay identical. The check will be that the tests still build and pass unchanged, and that running the formatter again over these files produces no further edits.